When a font's metric file cannot be found, the error only shows the expected file path. If the user pointed the writer at a metric folder that is missing or holds no .afm files, the message sends them after a single file when the real fault is the folder. The message should name that folder, end with a period, and be exact enough for a test to match it in full.

Today PDFLoadAfm quietly returns when the folder yields no metric files, so the previous font list stays in force. Later, Metrics fails to open the file and throws MetricsMissing with "est introuvable : " followed by the path. Nothing records that the last folder the caller asked for was empty or absent, so the message cannot say so. I want to remember that folder when a load finds nothing and clear it when a load succeeds. Metrics then names the folder ("le dossier « … » est absent ou ne contient aucun fichier .afm") in place of the path, and both forms end with a period. I keep the old list in force as before, and I do not make PDFLoadAfm throw: an empty folder is not an error until a font from it is actually needed.

The existing test already asks for Courier twice and expects a failure each time. I turn the two attempts into two exact messages. The first, before any empty folder, gives the plain file path. Then I call PDFLoadAfm on a nonexistent "vide" folder, and the second message names that folder. This goes with the parallel work making the file-creation failure in PDFEndDoc give a precise reason, whose test also moves to exact messages.